When the readout desk stops to ask for a runner's start number, the box does not say which SI card it means, while the bottom panel still shows the runner read before, so volunteers can type the wrong owner. When a card is read correctly but cannot be stored, for example because the card log cannot be written or the database fails, the volunteer gets a raw technical message or the "faulty card, read it again" text. Wanted: the owner question names the card; storage failures say plainly that the card was read fine, why it was not saved, and which file is involved; after the fault is fixed, the next card works without reopening the window; a card read again on a reserve place shows as "überschrieben"; and the option to take the finish time from the card is honoured.

Today `TMessageCardQuestions::OwnerStartNo` builds its caption and label from fixed German strings and gets only the start number. It cannot name the card, even though `findOwner` has `card.CardNumber` at both places where it asks. I will pass the card number through the `TCardQuestions` interface and take the caption and label from shared helpers next to the other card code, so the text is translated and built in one place. The card number is added to the caption and put in front of the label only when it is positive. The scripted questions in the tests must follow the new signature, and a form test should check the exact window title and label for an unknown card while the panel still shows an earlier runner.

Failures are the larger issue. `Enter` and `EnterLogRecord` copy `e.what()` straight into `result.error`, so volunteers see engine or system strings. I will map each exception to a sentence for the volunteer in a small local function. An `SILogError` gets a translated heading, the log file path and the system reason. An `EngineError` gets its translated `DBISAMErrorText` plus the table name. A `DatabaseError` gets its message, and the table name when there is one. Anything else falls back to `what()`. `databaseAway` keeps coming from the engine code as before. On top of that, a function for the whole message separates the two cases: a card that was not read right keeps the "read it again" text, and a `Failed` outcome says the card was read right but not saved, gives the cause, and asks for the fault to be fixed and the card read again.

For that to hold, `appendLog` must stop writing the path into the exception, since the message now adds it. It should throw with the bare system reason. The log handle also has to recover. Today, once `m_log` is open, it is reused even if `Settings.logFile` has changed, and a failed write or `fdatasync` leaves it open in an uncertain state. I will reopen when the file name differs. After a failed `WriteSILogRecord` I will save `errorString()` before closing, because closing may clear it, then close and rethrow. When `fdatasync` fails I will save `errno` before `close` can overwrite it and report `strerror`. This way, the next card opens the file again after the volunteer fixes the disk or the folder.

The card records made by `newCardRecord` and `EnterLogRecord` take `Settings.card` today. I will switch them to `Settings.CardSettings()`. Judging by `SICardSettingsOf` now carrying `SIReadFinishTime`, that probably adds the read-finish option, so `SetStartFinish` can take the finish from the finish punch. The text log record in `appendLog` still uses `Settings.card`; I will leave it as it is.

In `takeResult` the reserve category is checked before `alreadyRead`. A card read again for a runner already on a reserve place is therefore reported as "eingefügt in Reserveplatz", although it replaced the stored card. Checking `alreadyRead` first fixes that, and only a new reserve place keeps that wording.

Tests should cover these points. A card that is read right but whose log path is blocked (a folder in its place) must not be acknowledged and must show the "read right, not saved" text with the path. After the obstacle is removed, the next card must be logged and acknowledged. Re-reading a card on a reserve place must give "überschrieben". With the option on, finish punches on card 5 and card 6 across noon and on reserve places must become the finish time, and with the option off they must be ignored.